The simulation view does not take part in command routing today. The scene commands (camera, render mode, chuck, cone, door, tool path, stock, tools, start) and their dialogs do nothing when the view is the active target. The view should handle, run and report the checked state of those commands. Their warnings should go to whatever output the simulation is currently reporting to.

Right now CMySDOpenGLView is only a QOpenGLWidget. It owns the simulation and runs a frame clock that calls update every kFrameClockMs. SetSimulationOutput is inline and only swaps m_out between the caller's output and the view's own m_ownOutput. The CSceneCommands class already carries the command logic, but nothing in the view builds it. So I'll make the view a CCommandTarget too. The constructor creates a CSceneCommandLink from the frame, the view, *m_sim and *m_out, plus an SFrameClock pair of lambdas that stop the clock and restart it at a given period. The link can pause animation around dialogs without knowing about QTimer. HandlesCommand, OnCommand and IsCommandChecked just forward to the link's Commands().

Setting the output is the subtle part. CSceneCommands keeps a reference to the output, so a later SetSimulationOutput would leave warnings and the start message going to the old sink, or to a dead one. I'll change the member to a pointer, add SetOutput, and have the view's SetSimulationOutput, now out of line, push the new target through. A null argument still falls back to m_ownOutput. The link has to be built after m_sim and m_out are valid, and as the last member it is destroyed first.

Tests should check that a command routed through the view changes the simulation. They should also check that a stock warning lands in an output set after construction, and that passing null sends it back to the view's own output. Separately, Cmd::ToolSelect gets a frame-level dialog factory, since only the view has a turret.